The peer-archive tests and the damaged-archive tests each carry their own copy of the suite-level code that builds the sample tree once in a shared temporary directory and tears it down afterward. The duplicates can drift apart. The tests should set up the tree one way, from one place, and behave exactly as they do now.

Right now PeerArchives derives from ::testing::Test and defines SetUpTestSuite to allocate a TTempDir into the static Shared pointer and call MakeSampleTree under "src". TearDownTestSuite deletes Shared and resets it, and Source() returns Shared->Path() / "src". DamagedArchives repeats the same block almost word for word. I'm moving that block into a common SampleTreeSuite base, and both fixtures derive from it. Making it a base fixture class is better than a free helper, because gtest looks up SetUpTestSuite and TearDownTestSuite as static members through the fixture's type, so inheriting them keeps the build-once, per-suite lifetime.

Each derived suite still gets its own SetUpTestSuite and TearDownTestSuite calls. The point I need to check is whether a single static inline Shared in the base is safe. It probably is, since gtest runs one suite at a time and the teardown resets the pointer. PlainArchive and the per-test Dir belong to PeerArchives and stay where they are, as does DamagedArchives' Zip helper. The existing cases should keep passing unchanged, with Source() resolving to the same tree as before.